When the program starts, it looks for publish.conf in its own folder. A missing file should quietly mean "publish nothing". A directory sitting where the file should be must not be mistaken for a missing file. It should be refused with an error that names the path, so the operator can see why publishing did not start. A real file should be parsed as usual.

The loader has to tell apart three outcomes, not just success and failure: the file is absent, the file is present but refused, or the file is loaded. An entry that cannot be opened and read as a regular file probably falls through the same path as "not found" today. An operator who creates a folder named publish.conf by mistake would then get silent inactivity instead of a message. I want LoadPublishConfig to report Absent only when nothing is there. Anything that exists but cannot be read as a file of at most 64 KiB should be Refused, with an error naming the full path. The parser's own checks stay as the existing parameterised cases describe them.

The test should walk one temporary folder through all three states in order. First an empty folder gives Absent. Then a directory created under kPublishConfigName gives Refused, and the error, with the folder replaced by DIR via Local, reads exactly "DIR/publish.conf: cannot be read as a file of at most 64 KiB". Finally the directory is removed and a one-line file with metrics_port = 9464 is written, which gives Loaded and the summary "metrics 127.0.0.1 port 9464". That last step confirms the default address still applies. I need std::filesystem for creating and removing the directory.